The day summary's window, notebook pages and status bar are filled through a struct of nullable function pointers held on CDaySummary. An unset pointer silently does nothing, so a missing hookup goes unnoticed. These ties to the upper layer should be declared and installed in one consistent way. Missing ones should be caught at start-up, and tests should be able to swap in fakes.

Right now CDaySummary declares a nested Panels struct with four function pointers: setEndLevel, showSecondPage, fillPage and showExpertMark. A static panels() accessor returns it, and each caller checks for null before calling. CLevel_Game has its own generatorLink() built the same way. So every upward tie is a separate ad-hoc registry with null checks spread across the callers, and "unset does nothing" hides wiring mistakes. I am moving the day panels onto the shared link mechanism as CDayPanelsLink, an interface with the same four operations, reached through TLink.

That means deleting Panels and panels() from this header. Every caller of CDaySummary::panels() has to switch to TLink<CDayPanelsLink>::get() and drop its null checks. I keep the rate() declaration untouched. The game installs a plain do-nothing implementation, and checkGameLinks fails loudly if the link is absent. A test should install a fake with TScopedLink and check that fillPage and showExpertMark are reached. It should also check that the previous link comes back once the scope ends.